Saving a file from inside a user namespace goes wrong when the file's owner, group or ACL entries name ids the namespace cannot map; they read back as the overflow id. The save still tries to hand the replacement the old owner and group, and to copy the old ACL whole. The system then refuses those ids, or applies them to whoever the namespace maps them to. The save should keep what it can, drop what it cannot name, and never let anyone read or write more than they could before. The sticky-folder checks should also hold inside a namespace.

Today AccessOf captures the old file's uid, gid, permission bits and access ACL. GiveOwner first tries fchown to both owner and group, then only the group. The ACL is handed over unchanged. None of this asks whether the process's user namespace can name those ids. An unmapped id shows up as the overflow id, so fchown to it is either refused or lands on whoever the namespace maps. The same goes for ACL_USER and ACL_GROUP entries that are copied across. Set-uid is kept only when fstat shows the owner matched access.Owner. With an unmapped owner that comparison is against the overflow id, which is not a real owner.

I'll record KnownOwner and KnownGroup in TFileAccess, using OwnerKnown and GroupKnown from SharedFolders.h. GiveOwner then never passes an unknown id. With an unknown group it sets the owner alone (when that is known) and reports the group as not kept, so the existing path clears S_ISGID and the group bits. With a known group but unknown owner it falls straight to the group-only fchown. GiveAccess also drops S_ISUID whenever the owner is unknown.

The ACL is the harder part. Simply deleting the unknown entries would widen access. A user who loses a named entry falls to the group entries, which the mask bounds, or to the others' entry. A group that loses its entry falls to others. So after deleting them I narrow the rest. The mask becomes the old mask ANDed with every unknown user's rights. The others' entry becomes the old others' entry ANDed with the old mask and every unknown entry's rights. If no named entries of known ids remain, the ACL collapses to its mode: group_obj ANDed with the new mask goes into the group bits, and the mask entry is deleted. I then rebuild the mode's group and other bits so they agree. I work on an acl_dup copy and check acl_valid on it. Any failure marks the ACL Unknown, which already leaves the file with only its owner's bits. An ACL without a mask, group_obj or other entry also goes to Unknown. The pass runs only when the ACL is Extended and EveryIdKnown() is false, so ordinary saves are unchanged.

The sticky checks need the gid as well. Inside a namespace, CAP_FOWNER probably overrides a sticky folder only when the file's uid and gid are both mapped. So StickyKeeps and OverridesStickyFolders move next to the other shared-folder helpers and take the gid too. That means TFollowedLink records the link's group when it is read, and AnyLinkRefused passes it through. SharedFolderRefusesLink accepts the gid and ignores it. I still need to confirm that the moved helpers get the namespace rule right, and that the code that was dropped from the open path ended up in the same header.

Edge cases: a group_obj or other entry missing from the ACL, and a qualifier or permset that cannot be read, both lead to Unknown. When every unknown entry was fully permissive, the mask stays as it was, but the others' entry is still ANDed with the old mask.

The group test should repeat its saves in a user namespace where G, G2 and X read as the overflow id. The file of G should end of H without group bits. A 0640 file whose ACL lets X read should end 0640 with no ACL. A 0644 file whose ACL denies X should keep the saver's named entry under an empty mask, with nothing left for others. Each case should run with unnamed files and without.